The benchmark suite measures component labelling but does not measure 3D greyscale erosion. Erosion with large flat structuring elements is costly, so we need timings for it on a realistic double-valued volume, at a couple of element sizes, to catch regressions and judge optimisations.

The file currently benchmarks component labelling, for example LabelInt4096Serpentine. Each case times work on fresh copies through the timeOnCopies helper with manual timing in milliseconds. Nothing exercises VoxelMatrixErosion, whose cost per voxel grows with the size of the structuring element. I will add one benchmark parameterised by a radius R, giving an element of side 2R + 1. With Arg(3) and Arg(5) that is 7³ = 343 and 11³ = 1331 terms per voxel, two points that show how cost scales. The element is a VoxelMatrix<double> filled with 0.0, which makes it a flat element, so the result depends only on the neighbourhood minimum.

I will reuse timeOnCopies because erosion changes the volume in place. Each iteration needs an unmodified input, and copying must stay out of the timed region. The input comes from randomVolumeOf<double>(256, 256, 64). I still need to confirm that this helper exists with that signature, probably in the shared raster data header, and that timeOnCopies accepts a VoxelMatrix and not only a PixelMatrix. If either is missing, I add or generalise it. Besides the benchmark itself, the only change needed here is the include of processing/voxelmatrixerosion.h.